When a recording's detection-list or target-tracker window is replayed, a track should keep the same slot, and with it the same colour, however the user reaches a frame. That covers one jump, single steps, playing, reset, and going back and forth. Today the tracker plot only advances its slots on frames it actually draws. Frames passed over on the way to a target, or frames that arrive while the map adjustment pauses the targets, leave the slots behind. The same frame then shows different colours depending on how it was reached. Each frame should look as it does when the frames are stepped one by one.

Today TargetTrackerPlot::Fill does everything in one go. It checks the page has its plottables, clears the curves on both pages, assigns each track record a slot through SlotFor, draws it, frees the slots not seen, and then draws the detections. Slot assignment is therefore tied to drawing. In UpdateLevelData, while m_overlayPause holds, the tracker case skips UpdatePage entirely, so those frames never reach the slots. A replay that jumps has the same gap: the frames in between never touch the plot. The colours a track gets depend on which frames happened to be drawn, and that is the bug.

My plan is to split Fill into a private Take(frame, back) that always updates the slots and draws only when it has a page. Fill becomes the plottable-count check plus Take with the page. The new Follow calls Take with no page. When there is no page, the curve clearing, DrawTrack, the detections and m_rangesDue are all skipped. Take still returns false for a refused frame, as Fill does now. On the PlotType base I add FollowsFrames, Follow, Slots and RestoreSlots, with defaults that do nothing. The tracker reports FollowsFrames only when m_trackSlots > 0. The slot state is exchanged as PlotSlots, a vector of optional ids. RestoreSlots with an empty list frees every slot, as before the first frame. It also resets `seen`, so a restored state never carries a half-finished frame.

In the widget, FollowFrame lets the worker pass frames over without drawing them. Before calling Follow under m_plotMutex it checks FollowsFrames, a null frame, a negative size, and a size that differs from m_expectedSize. SavePlotSlots and RestorePlotSlots wrap Slots and RestoreSlots the same way, so the replay side can snapshot and rewind for back-and-forth moves. The paused branch of UpdateLevelData now calls FollowFrame. I have to update the header's thread comment, because FollowFrame and the slot functions also run on the worker thread. The replay code that walks frames and saves or restores slots probably needs to use these too; that still needs a look.

A test should drive a recording's detection-list and tracker windows to one fixed frame by every route: a jump, single steps, playing, reset, and back and forth. It should then compare each page's curves, point by point in sorted order, against the picture that single stepping produces. That pins down both the positions and the slot each track is in.